Three test files each carry their own copy of a small libpng-based routine that reads a captured PNG as top-down RGB and checks its size. Two copies fill an out-parameter and return a bool. The third returns the pixels and signals failure with an empty result. The copies already differ in how they handle a size mismatch. I want one shared reader that all these tests use, so a fix or change to PNG loading happens in one place and every test treats unreadable or wrongly sized frames the same way.

In the ES timeline test and the seek test, `readPng(path, rgb)` begins a read, forces `PNG_FORMAT_RGB`, resizes the buffer and finishes the read. Only then does it compare `image.width` and `image.height` against the file-level `kWidth` and `kHeight`. So a wrongly sized image is still decoded in full before it is rejected. The third file's `readPng(path, width, height)` checks the dimensions first, calls `png_image_free` when they do not match, and clears the buffer if `png_image_finish_read` fails. It also takes the size as arguments instead of relying on file-level constants, which makes it the one that fits as the shared version.

I'll move that third form into a test header and include it from all three files, dropping each direct `#include <png.h>`. Callers then become `const std::vector<unsigned char> x = readPng(path, kWidth, kHeight)` followed by `ASSERT_FALSE(x.empty()) << name`. That keeps the per-frame name in the failure message, as the old `ASSERT_TRUE` did. An empty vector is an unambiguous failure signal, because a valid frame of positive size never decodes to zero bytes. The later comparisons, such as the ES byte loop and `differingBytes` in the seek test, only run after that assertion.

The header must include `<png.h>` itself, and it needs `inline` or an anonymous namespace so that including it in several translation units does not clash. The test targets' include paths and libpng linkage still need a look so every test that includes the header finds it and links. No new behaviour needs a test. The existing tests pin the reader down: they must still load every frame and fail clearly on a missing or wrongly sized PNG.